Route lookups on the runtime registry always hash the (target, center, frame, method) key and search the index, even when no loaded route uses the requested method id. The runtime's queries often ask about methods that no route provides, so they pay for a hash-map probe that cannot succeed. We want a lookup that returns "no routes" at once for an unknown method id and otherwise gives the same answer as today. It must stay correct across index rebuilds, registry construction and registry assignment. Query callers already hold the runtime's reader lock.

Today, index_route files each route under index_key(target, center, frame, method_id) in route_index, and find_index_bucket goes through that same keyed lookup. Nothing in the registry records which method ids are present, so a question whose method no route has still costs a full key computation and a map probe. I'll add method_ids, a small vector holding the distinct method ids of the indexed routes, kept next to route_index. Then a read helper, find_route_numbers_unlocked, can check that vector first and return null without touching the hash map. I'm using a plain vector with std::find rather than a set because the number of distinct methods is probably small, and a linear scan over a few ints is cheaper than another hash.

The vector has to stay consistent with the index everywhere the index changes. index_route appends the route's method id when it is not already there. rebuild_index clears the vector together with route_index before re-indexing. If indexing fails partway, the index is cleared and some method ids may be left behind. That only costs a wasted probe, never a wrong answer, because the bucket lookup still decides. registry_construct clears the vector. registry_assign copies it under the source's read lock and swaps it in under the target's write lock, in the same way as routes, index and resources. I still need to look at add_route and any removal paths. Appending through index_route covers additions. If routes can be removed without a rebuild, stale ids stay in the vector, which is harmless for the same reason.

The new helper takes no lock, and the header comment states the contract: it is for the runtime's queries, which hold the runtime's reader lock while only its writer changes routes and index. So it must not take the registry's own SharedLock. It builds a RouteRequest from target, center and frame and hands it to find_index_bucket, so matching by same_question is unchanged.

Tests should check that find_route_numbers_unlocked returns null for a method id no route has. For a present method, it should return the same route numbers as find_index_bucket. After rebuild_index the method list should match the current routes, and after registry_assign the target should answer lookups for methods the source had. A freshly constructed registry should report no routes for any method.